After an upload, the module can hand us values that no edit would ever accept, and today they land silently in the configuration. The user should be told which values these are, both in the dialog and on the command line. The upload itself should still stand, since the module really holds those values.

Right now a successful upload only sets configurationReplaced and the upload-succeeded message in TransferOutcome. Nothing checks the items it brought back. Download doesn't refuse such values either before the line is used, though CheckItemValues and DescribeValueFault can name each fault. So an uploaded configuration can carry values that no edit would accept, and the user learns nothing about it. I'll run CheckItemValues on the root after a successful upload and carry the result in a new valueFaults vector on the outcome. I won't turn it into an error code, because the module really holds those values and rejecting the upload would throw away the truth.

Two callers read the faults differently. The command-line Report prints one line per fault after the success text. The dialog wants one message, so I'll add UploadedValueFaultsText to the header: a heading followed by a line per fault, shown as a warning after the success box. The grid could also mark these cells. Tests should cover a clean upload giving an empty list, a faulty upload keeping RESULT_OK, and a failed upload leaving faults empty.